Today the game only registers the menu and the two engine sample groups, test and showcase. The real levels are missing: the tutorial, the forest and karst campaigns, the multiplayer arenas and the petrify mode. Each level also reads only a single environment. So `level=N` on the command line cannot start an actual game level. I want the full level roster registered in a fixed index order, each with its own environment list, so that `level=1`, `level=31` or `level=42` start the tutorial, a King arena or the last campaign level. The run tests should prove that this works.

Right now a level is registered under "<group>.<name>" with a single environment list. There are only three lists: menu, test and showcase. The level index on the command line therefore only reaches the menu and the sample levels. I am replacing this with an ordered registry where every row names its mode, its level class and its environment list. Registration order is index order, so `level=N` and each mode's next and random picks follow directly from it. I prefer one constexpr table over scattered registerLevel calls: the index order must be stable and easy to check.

The start level changes as a result. The menu now reads the "menu", "hud", "environment", "env.tutorial" and "singlescreen" environments. That breaks the broken-images test, which names every image the start level reads. The test builds its expectation from the global level resources, the default font, the project resources and gameIntro's resources. It now also has to include the environments' resource files, which is why I'm adding "environment.resources.xml" and "env.tutorial.resources.xml" to the concatenation. Missing environment files are skipped, so hud, menu and singlescreen probably contribute no images. That is worth a quick look at the data directory.

The run test is parameterized over RunCase. I'm adding three cases that pass a level index and expect the log line "entering level \"<mode>.<name>\" (index N)": index 1 is the tutorial pedestal, 31 is King.mp_summit and 42 is the last campaign level in karst. These pin three points of the registry ordering, so a reordering that moves any of them shows up as a failure.

There is also a timing issue. The test currently waits for "RenderContext:" and then sleeps about a third of a second before it signals. A sanitized build can take much longer to enter a real level with many environments. So, when a case has a log line, I'll poll for it up to 500 times at 20 ms each before sending the signal. The plain and signal-only cases keep a null logLine and skip that wait. The new thank-you text grows the English translation count, and the language test has to change too.